When writing or removing Explorer menu registry keys or creating shell links fails, the installer only learns that something failed, never why. It should keep the underlying reason, such as permission denied, so it can show the user a useful message instead of a bare failure count.

Today the System interface's SetRegistryString, DeleteRegistryTree and CreateShellLink return bool, and the POSIX and Win32 implementations just forward a bool from their free functions. RemoveExplorerMenus and WriteExplorerMenus count false results into an int, so whatever cause the platform knew about is thrown away at the interface. The plain fix is to return std::error_code, where an empty code means success. I prefer that over adding a separate "last error" query, because that would be stateful and easy to get out of step with the call that failed. The contract stays the same otherwise: a missing key on delete is still not an error.

In this POSIX class I only widen the three overrides and forward whatever PosixSetRegistryString and the others return. Those functions change too and need <system_error> in their header. Win32System gets the same treatment. FakeSystem should report permission_denied for its failing keys and link paths. Its tests should check that the first failing call's code comes through and that the failure count stays as it was.